The 3DO outline code reaches into the shared view globals: it indexes the surface list by a hard-coded slot number, duplicated in a local constant, to find the feature palette's surface. That couples it to the surface ordering. It should look up the feature palette surface by name, as the other view code is starting to do, without changing behaviour.

Today model3DOImageOnFeatureSurface checks FastWins.size() > FeatureSurface, where FeatureSurface is a file-local constant of 3. It also checks that FastWins[FeatureSurface].hBitmap is non-zero. If both hold, it renders onto that surface. Otherwise it sizes a scratch classFastWin from FastWinSizes[FeatureSurface]. The magic 3 duplicates the slot knowledge that classFeature holds as FeaturePaletteSurface. If the ordering ever changes, the two can drift apart. Other files are moving to fastWin(ui::Surface::…), which returns a pointer or null, so I'll switch this file to that as well. I'll drop the view_globals include in favour of view/fast_wins.h and delete the local constant.

fastWin returning null covers the "not created yet" case that the size check used to cover. I keep the hBitmap != 0 test, because a surface can exist before its bitmap does. For the fallback size I still index FastWinSizes, now by size_t(ui::Surface::FeaturePalette). I should confirm that enum value matches the array order. A test should pin down both paths: with no palette surface, the scratch surface gets the palette's dimensions; with one, the real surface is used.